The QML waveform view cannot show or edit labelled regions and points, although the widget peak viewer can. QML users need the same behaviour: regions drawn the same way, pressed and selected, dragged by an edge or by the body, points moved, the same hover cursors, nudged with Ctrl+arrows and removed with Delete. Copying the widget's editing code into the QML view would leave two copies that drift apart. The editing rules should live in one place that both viewers share, and the widget viewer must behave exactly as it does today.

Today TKXCustomPeakViewer does all of the region editing itself. RegionMouseDown hit-tests, looks up the item, records its start and end record indexes and whether it is editable in a private RegionPress struct, and selects it. ShowRegionCursor picks a horizontal-resize cursor for edges and editable points and an open hand for editable bodies. RegionMouseMove holds the snapping and clamping arithmetic for each part. NudgeSelected and the Delete branch of RegionKey each repeat the same "selected region if editable, else selected point if editable" lookup. None of this touches widget state apart from the press, Select, SetRegionTimes, SetPointTime, the removals and the cursor itself, so the rest can be moved out into free functions that work on the model, the PeakRegionSet and a press. The QML WaveformView can then call the same functions.

I'm moving RegionPress out of the class and into a shared editing header next to RegionPaint. In that header I add functions that build a press from a column, give the cursor shape for a column, compute the new times for a drag, compute the new times for a nudge, and return the editable selection as a RegionHit. The drag and nudge functions return an optional pair of start and end seconds and do not apply it. Applying stays in the viewer through a small MoveRegionItem that sends points to SetPointTime using the start value and everything else to SetRegionTimes. The selection logic is left to each viewer, because which item becomes selected, and what signals that raises, is viewer business. The shared code only reports what was hit. I keep the times as seconds, not record indexes, so the setters and their validation stay the single entry point for changes.

The behaviour to keep has several sharp edges. On a press with an empty set the old code returned false without clearing the selection. On a miss with a non-empty set it called Select({}, {}). The new press must return nothing in both cases, and the viewer clears the selection only when regions exist. Dragging does nothing until x differs from the press column, and the drag function sets Moved on the press. It probably takes the press by non-const reference for that, because RegionMouseUp still reads Moved to decide whether to emit regionClicked. Nothing moves for non-editable items.

The clamps must carry over exactly. Let last be the larger of PeakCount and EndPeak. The start edge clamps to between 0 and max(0, EndPeak-1). The end edge clamps to between StartPeak+1 and max(last, StartPeak+1). The body delta clamps to between -StartPeak and last-EndPeak. A point clamps to between 0 and last. A nudged region never moves its start below record zero, and a nudged point stops at zero. Delete and nudge both prefer an editable selected region over a point.

At the same time I'm replacing the hand-written SameRegion and SamePoint helpers with defaulted operator== on PeakRegion and PeakPoint. The helpers compared every field I can see in the structs, so the result is the same. A defaulted comparison also cannot silently miss a field added later. It relies on QJsonObject and QColor having equality, which they do, and on the project building as C++20, which the rest of the code probably already assumes. The widget header needs the new include, the MoveRegionItem declaration, and the RegionPress struct removed from its private section.

Tests should target the shared functions directly, since they now need no widget. Each drag part should be pinned at and beyond its clamp bounds. A drag whose column equals the press column should produce nothing. A non-editable press should be selectable but produce no times. The cursor results should be checked for edge, editable and non-editable body, and a point. Nudge should stop at zero. For the selection, a region should win over a point. The widget's existing region tests should still pass unchanged.